The details screen offers no place to enter the interest on debt taken to acquire land (土地等を取得するために要した負債の利子). The rental income statement reports this figure, so users should be able to enter it with the other statement details instead of relying on journal rows.

DetailsScreen currently has header fields like the tax office and the e‑Tax user number (etaxUser). Each field is a label/edit pair that is validated and stored through StoreText, ValueOf and LimitOf. The P/L summing elsewhere is being taught that a non-zero Details.landInterest replaces what journal rows post on the land-interest line, so the screen needs a way to set that value. I'll add a landInterestLabel/landInterest pair after etaxUser and before keyHelp. Construction order must follow the member order, so the constructor and layout probably need updating too.

The value is a number, not free text. StoreText with a length limit is the wrong fit, so I'll add a StoreLandInterest that parses and validates a yen amount and writes it into the details. Zero or blank should mean "not given", which keeps the journal-based figure. A test should pin down that a value is stored and then displayed again, that bad input is refused, and that an empty field clears the value back to zero.